The engine's global static hub is still called HXP, a cryptic name that says nothing about its role. Rename it to Core everywhere, including the debug console's layer list, so code reads clearly and the project builds against the renamed header and class.

The layer list in the debug console includes the engine's HXP header and calls HXP::get_scene() when it rebuilds its rows in set(). The hub class, with its scene, screen, engine pointer, stage and window sizes, is being renamed to Core, and its header moves to engine/Core.hpp. Once that happens, this file stops compiling unless its include and the scene accessor are updated too. Nothing else in the layer-sorting or label logic depends on the name, so the fix is a straight rename: include engine/Core.hpp and call Core::get_scene().

I don't want to leave a compatibility alias named HXP. It would keep the old name alive and hide places that still use it. A clean break lets the compiler point out every stale reference. The console, the engine constructor and the hub's own definitions need the same treatment. A build of the whole project is the real test, followed by a quick check that the console's layer panel still fills from the current scene.